A reply line longer than the framer's cap currently fails with the bare "Rmi packet structure error: reply line longer than 1048576 bytes". That error doesn't say the connection was ended, and it doesn't show what the line was. It should be reported as the connection ending because replies can no longer be matched to requests. The message should give the limit and a short, escaped start of the offending line, so users know why the link dropped.

Today `LineFramer::fail` builds a packet-structure error with no sight of the line. Yet after an oversized line the stream is out of step, exactly like the runner's unmatchable-reply case, which ends the connection with `RepliesUnmatched` and "…ended at the line: <excerpt>". I'll reuse that kind rather than add a new one, so the Python mapping (ConnectionError) carries over. For that, the fixed "the line: " prefix moves out of `text()` into `replies_unmatched`, and a sibling constructor supplies "a line longer than N bytes: <start>". The framer holds raw bytes that may be invalid UTF-8 and may be a megabyte long. So the excerpt must sanitise only a bounded prefix: up to 4 bytes per character plus one extra byte to learn whether the line goes on. The 200-character excerpt constant should be shared with the runner, whose logs should also stop printing whole peer lines.

In the error-kind test table I'm adding a `line_too_long(1048576, "xxx...")` case. It pins the exact text, the `RepliesUnmatched` kind, and the ConnectionError exception. The framer tests should expect 200 characters plus "..." in both the growing-tail case and the complete-line case. The excerpt tests should cover invalid bytes shown as U+FFFD, four-byte characters exactly filling the budget, and a cut inside the last character.